A test's temporary program folder copies every .db and .ini file from the build folder. A killed test run can leave its working databases there, and later tests then pick them up and start in a dirty state. A fresh program folder should get exactly the shipped files and nothing more.

Right now CopyShippedFiles takes every entry in OSTLE_BIN_DIR_SUPPORT that matches *.db or *.ini. Shipped tables such as SupportedDevices.db match those patterns, and so do working tables a run writes beside itself, such as "Loop Devices.db", "Outputs.db" or ALog.db. When a run is killed before it cleans up, those files stay in the build folder and leak into every later test's folder. Making the patterns tighter would still be guessing. A fixed list of shipped names is what we actually mean. I'll keep the list in a define, OSTLE_SHIPPED_FILES_SUPPORT, so the build can supply it, with a pipe-separated default. Each name is copied only if it exists, and an empty or missing source folder copies nothing.

I'll add an overload that takes the source folder, so a test can point it at a folder it has polluted on purpose. The test builds a folder with the real shipped files, asserts that SupportedDevices.db actually arrived, then writes the leftover names plus a .lyf file. It copies from that folder into a fresh one and expects Files() to equal the sorted shipped list.